The shape check on received XML packets limits nesting depth and attributes per element, but it puts no limit on how many nodes a text makes. A file of a megabyte built from tiny elements, comments, texts between elements or unknown tags still passes, and the parser then builds a huge tree that no real packet needs. Such a text should be rejected with a clear message naming the node limit.

Today TDepthScan::Run walks the text the way the parser reads it, tracking the deepest nesting and the most attributes. XmlShapeProblem reports those two limits. Nothing counts the nodes the parser would create, so a flat text of many small constructs gets through. I want a node count that matches the parser on well-formed texts and never counts fewer on broken ones, so that the existing tests can hold it to both. Every construct the parser turns into a node counts as one: a start tag, a declaration, a comment, a CDATA section, an unknown tag, and a text that is not blank.

The main loop already starts at each construct after skipping space, so I count there. Blank text never reaches the loop body. An end tag inside an element makes no node, but outside every element the parser takes "</" for an unknown tag, so it counts only when nothing is open. I stop the scan as soon as the count passes limits.Nodes, which keeps the work bounded. This relies on TXmlShape getting a Nodes field and TXmlLimits a third member. XmlShapeProblem then returns "more than N nodes". Tests should compare against TinyXML's tree: a packet with a declaration, a root and nine axles has 11 nodes and passes at a limit of 11 but fails at 10. They should also cover megabyte texts of each kind of piece.